The circle toolpath generator, like the other shape generators, writes DIN block numbers straight into every move (20, 30, 40 and so on), chooses a flag on the final end move, and emits the program title from the job and field texts itself. Geometry is therefore tied to one output layout, and anything that reads the programs back has to know those numbers by heart. I want the shape code to describe only the path: where to rapid, plunge, cut, arc, close and retract. Numbering, the end flag and the title should come from one place, and the emitted programs should stay the same.

Today `MakeOutline` and `MakeFill` drive a `MoveMaker` and pass a block number with every move. The outline rapids at 20, plunges at 30, arcs at 40 and 50, retracts at 60 and ends at 70 with `false`. The fill rapids at 10, plunges at 20, and for each ring cuts at 30 and arcs at 40 and 50. So every ring reuses the same numbers, and the fill ends at 70 with `true`. `MakeCircleToolpath` takes `FieldTexts` only so it can call `moves.Title(ProgramTitleText(job, texts, "."))` before any motion. The rectangle and inset-rectangle generators follow the same pattern with their own fixed numbers. The code that checks a program read back from the window identifies each body line by a block-number signature, including a hand-kept table of the "open cuts" 20, 30, 40, 41 and 50.

The cause is that output formatting lives inside the geometry. Each shape's numbering is spread across call sites in several files, and the checker has to mirror it. I want the shape functions to hand a plain ordered stream of moves, with closed-path markers, to a sink. Whatever formats DIN lines can then assign numbers, pick the end behaviour and write the title. In the checker, the signature table gives way to reading a program against a layout, ring by ring and closed path by closed path.

One option is to keep `MoveMaker` and just default the numbers. That still leaves the numbers, the end flag and the title decided here. Instead I'll switch these functions to a `PathMaker` whose `Rapid`, `Plunge`, `CutX`, `ArcX`, `ArcXY`, `Retract` and `End` take no block number. `MakeCircleToolpath` loses its `FieldTexts` argument, no longer emits a title, and now takes `spacing` before `sink`. Every caller, and the rectangle counterpart, changes the same way.

The risky part is what the old arguments carried. The `End` flag differs between outline (`false`) and fill (`true`), so I need to confirm exactly what it controlled. Then I must make sure the layout side reproduces it per shape and per fill mode. Otherwise outline programs will quietly change. The repeated per-ring numbers in the fill also have to come out exactly as before, as does the title text with its "." argument. `RequireCuttable` and the ring geometry (`FirstRingOffset`, `RingInset`, `CutRingsOutward`) stay untouched. Only the calls that record moves change.

Tests should pin down two things. First, for circle outline, circle fill, and the rectangle variants, the final formatted program is identical to what it was, with the same block numbers, end line and title. Second, a recording sink sees exactly the expected sequence of move kinds and coordinates, including the closed-path begin and end around each ring. Fills with one ring and with several rings both need checking, since the numbering repeats per ring. The read-back checker should still accept every such program and reject one with a ring line out of place.